The download window's list is one long, fixed-order column. I can't narrow it to only running, finished or failed tasks, can't search it by name, and can't sort it. There is also no way to reorder the queue: I can't push a queued download ahead of the others or have it start right away. Turning the global speed limit on or off means opening Settings. I want the list to be filterable by state and by text and to be sortable. I want queued tasks to be movable and startable at once, from menus and keys. And I want a one-click speed-limit switch in the status bar that persists across restarts.

Today MainWindow feeds its TaskListView straight from TaskListModel. The list sits directly under the 46-pixel toolbar, so the window tests check the list top, row pixels, the scroll limit and the banner offset against a bare 46. WindowActions has no queue actions. FakeEngine's ops cover pause, resume, remove and undo, but have no start-now, move or global-limit hooks. Settings holds a speed limit value, but nothing in the window flips it on or off.

For filtering I want a TaskFilterModel, a proxy over TaskListModel, plus a ListFilterBar placed between the banner and the list. The bar holds state chips with counts, a text box and a sort menu. A proxy is better than teaching TaskListModel itself to hide rows: the source stays the single truth for ids and selection, and the view reads rows through the filter. That moves the list down by the bar's height, so every test that assumed 46 becomes kListTop, which is 46 plus kFilterBarHeight. The toolbar's own bottom line and the banner pixel at 46 + 4 stay where they are.

The main edge case is actions reaching rows the filter hides. If the selection still contains a hidden id, Delete must not remove it. The test selects tasks 1 and 2 under the Finished chip, where only task 2 is shown, and expects only "remove 2". A second case is an empty filtered list, which should not claim there are no tasks. follow_model has to tell "no rows at all" apart from "rows filtered out", and show a no-match text plus a hint for the second. Escape in the text box should clear it and bring the matches back. Ctrl+F should focus the box. Sorting by name descending should reverse the order, and the sort button should say so, as "Sort: Name ↓".

For the queue, start now, move up and move down act only on the queued rows of the selection, in list order. The actions are enabled only when at least one queued row is selected, and I drive that from follow_model through follow_queue. When a block moves, its order has to hold. Moving up sends the upper item first, and moving down sends the lower item first, so the items never swap. With 2 and 3 selected, the expected calls are "up 2", "up 3", then "down 3", "down 2". The running task 1 in that selection must be skipped. Start now takes Ctrl+Return and also Ctrl+Enter from the keypad. Moving takes Ctrl+Up and Ctrl+Down.

The limit switch is a checkable auto-raise QToolButton inside TotalBar. When turned on it sends the Settings value in bytes, so 2048 KiB becomes 2097152. When turned off it sends 0. It saves SpeedLimitOn through SettingsStore and calls the context's saved hook, so set_settings_context can no longer stay an inline assignment: it must also refresh the button text. That text reads "No limit" when off and "Limit 2.0 MB/s" when on, and it must be redone again on retranslate.

For tests, FakeEngine gains start_now, move and set_global_limit hooks that record calls. The tests should pin down the enabled state of each queue action across running, paused, done, queued and mixed selections. They should pin the exact call order for the keys and the action texts. For the switch they should check the button text and its checked state, the limit calls, the stored dword after each click, and the saved-hook sequence of true then false. For the filter they should check chip counts, the ids shown per chip and per text, Delete under a filter, Escape clearing, and sorting.